Several lines in the impedance conversion and network calculation code run past the project's column limit, as do lines in other source and test files. Long signatures, calls and single-statement `if` bodies are hard to read side by side and in review, and they clash with the style the formatter should enforce. The code should be rewrapped to fit the narrower width consistently across the project. Nothing else should change: no renames, no restructuring, and the same numerical results, down to the bit.

Right now a handful of lines in this file sit on one over-long line. These are the signature of `ImpedanceConversion::convertTwoTerminalSample` with its `[[gnu::flatten]]` attribute, and the `gains->storeSample` call that builds a `TwoPortScattering` from the four `s[...]` entries. Also the `convertRange` declaration in `NetworkCalculation`, the `if (withNoise_) calculateNoiseParameters(...)` line in `calculateRange`, and the `calculateInParts` signature. Each is legal and correct but wider than the limit the code is meant to keep to, so the fix is purely about layout.

I want the formatter's output, not hand-chosen breaks, so that a later format check comes back clean. That means parameters wrap and align under the opening parenthesis, and a long call breaks after `sample,` with the aggregate on the next line. The unbraced `if` gets its body moved to the following line. I considered adding braces or pulling the long `storeSample` argument into a local variable. Either would touch more than the layout, and the local would sit inside the flattened hot path, where I would rather not move anything. The `[[gnu::flatten]]` attribute stays on the same declaration, and the `p1`/`p2` indexing expressions are not touched.

The one spot that needs care is the `if` whose body now sits on its own line. Without braces it still governs exactly the single `calculateNoiseParameters` call, so the control flow is unchanged. Default arguments, `const` qualifiers and parameter order must come through the rewrap exactly as they were.

The same rewrap runs across the rest of the project: the sweep-list parser, the waveform property and list loaders, the summary options header, the hand-built test files, the calculation tests and the dump writer. Short `case` labels in the dump code also move their `return` onto its own line, and trailing comments in `SummaryOptions` get realigned. For tests, nothing new is needed in behaviour. The existing suite, including the comparison of calculated waveform data by `memcmp`, should pass unchanged, which pins down that the output is the same bit for bit. A formatter check in the build would guard the width from here on.